Old BIFF2 Excel files (the Excel 2.x format) are not recognized when a spreadsheet is opened. The BIFF5, BIFF8, OOXML and CSV formats are already registered. BIFF2 should be detected and read the same way, so that users can open these legacy workbooks.

RegisterAllSpreadFormats runs once, guarded by a static flag. It registers BIFF5, then BIFF8, then OOXML and the other readers, in a fixed order. The comment there already says that BIFF2, through RegisterBIFF2Format in spreadsheet/biff, belongs first once it exists. A BIFF2 reader is now available, so the missing piece is to include its header and call its registration function ahead of RegisterBIFF5Format. Putting it first keeps the order that the comment promises. It probably also matters for detection, since the registry likely tries formats in registration order and the older, simpler BIFF2 stream should be checked before the newer BIFF variants. The comment should then just say "In this order."

The shared BIFF header also gains record constants and name and link structures alongside this. Those belong to the reader side; the registration only depends on RegisterBIFF2Format being declared in BIFF2Reader.h. A test should register all formats and confirm that a BIFF2 file is recognized and read. It should also confirm that BIFF5 and BIFF8 files still go to their own readers, and that calling the function twice does not register anything twice.